The SGML declaration parser reports every problem through calls such as md_error(205, ...) or md_error(name_class ? 222 : 169, ...). A reader cannot tell what a call reports without looking the number up in the message table, and a wrong number goes unnoticed. I want every message reference in the declaration code to carry a readable name that says what the message means, across all the declaration files. Which messages fire, their numbers and their arguments must stay exactly as they are, so existing output and tests do not change.

Today the concrete-syntax part of the declaration parser (shunchar, function, naming_literal, yes_no, naming, delim, names, quantity_section) calls md_error with bare integers. There are many of them: 167, 181, 205, 204, 206, 123, 222, 169, 185, 219, 220, 221, 223, 207, 118, 208, 209, 212, 213, 210, 214 and 215. The number is the only link between the call site and the message text. Someone checking that the "quantity must not be less than" path really passes e.name first and the value second has to open the message table to find out what 214 says. The same number appears in several files, for example 123 for "parameter must be a literal" and 167 for "parameter must be a number". A mistyped number would still compile and would print the wrong message.

The fix is to use named message identifiers. Each name starts with the number and continues with a shortened form of the message text, such as P214_QUANTITY_MUST_NOT_BE_LESS_THAN or P205_ADDED_FUNCTION_CHARACTER_CANNOT_BE. The number stays visible for anyone who matches output to source, and the meaning can be read at the call site. I thought about adding a comment next to each literal instead, but a comment can drift away from the code and the compiler never checks it. A name that is defined next to the message table ties the two together. Passing the message text itself would change the interface and the numbered output, and I don't want that.

The same replacement has to happen in the other declaration files: version, charset, capacity, scope, syntax_switches, the base-set and description code, and sd_read. It also covers the literal_end_message assignments, which switch between 161 and 92 around parse_literal, and the sgml_fatal call for end of input. If I leave any bare number behind, the conversion is inconsistent. I still need to confirm that md_error, sgml_fatal and the type of literal_end_message accept the named constants without a narrowing or enum-conversion problem. That depends on whether the names are plain integer constants or an enum, so I need to look at how they are defined.

Two spots need care. In naming_literal, the conditional that picks 222 or 169 must keep the same condition: name_class is true when the class is kNameChar, kNameStart or kNameDigit. Both branches need to be named values of the same type so the conditional expression still compiles. In quantity_section, 214 and 215 take their arguments in opposite orders (name then value, largest then name), and I must keep those orders as they are. Several names are long, so a few calls now wrap over multiple lines, and some one-line ifs become two-line forms. That is only layout and does not change control flow.

Each name must map to exactly the number it replaces. This is a renaming, and I will check each name's numeric prefix against the literal it replaces. No condition, return value or argument changes.

For tests, declaration fixtures that trigger these messages should produce byte-identical diagnostics before and after. Good cases are RE or SPACE given as an added function character (205), a shunned character number above 255 (181), a quantity below the reference value (214) or above the supported limit (215), and an added naming character that is already a name character (222) versus a significant non-name character (169). A check that every named constant equals its numeric prefix would guard against future typos.